When a CHIRP CSV is imported, a row whose Duplex is "off" loses its transmit tone. A row with an empty Power cell is also left without a definite power setting. Imported channels should keep the encode tone from the file, and an empty Power cell should give the same power a new channel starts with (high). That way imports round-trip faithfully.

Right now importChirpRows parses the Tone column into tx and then clears it with `tx = Tone{}` whenever duplex is "off". The idea was that a channel with no transmitter needs no encode tone. The cost is that data in the file is thrown away, and exporting that channel again cannot bring the tone back. Transmit being off is already recorded through duplex, so the tone can simply be carried along. I'm dropping that reset. I still need to check whether anything else relies on tx being empty for off-duplex channels, such as the exporter or a validation step.

For power, the string starts out empty, and an empty Power cell leaves it empty. What "the default" means then depends on code further along. I'd rather set it outright to powers.front(), the first entry of the model's power list, which the comment should call high. When powers is empty I keep an empty string so nothing indexes into an empty list. Tests should pin down two things. A Duplex "off" row with a tone keeps its tx tone. An empty Power cell gives the first power of the model.